While update files are merged, the decode-ahead thread only works out each channel's people. The merge thread still adds every title and person to the unique programme and person lists. That unique-list work should move off the merge path onto the thread that decodes ahead, so the two cores share it.

Right now FindPeople runs on the decode-ahead thread and stores each channel's names in an optional vector on ChannelPlan. AbsorbChannelPlans then moves those names out, or works them out itself when the optional is empty. Either way it still calls AddAll on both lists and gathers the titles, all on the worker thread during the merge. I want the decode thread to do the AddAll calls for titles and people itself. The lists are sets, so the result once a file is absorbed does not depend on which thread adds a name or when. The plan then only needs a bListed flag, and the merge skips both lists when it is set. Files that are read directly without going through the decoder keep bListed false and take the old route.

Other things have to change with it. CDecodeAhead must hold references to the lists, which means DecodeNextAhead has to pass them in. The decoder has to be reset before Run returns, because the lists end with that function. This probably also relies on the lists' AddAll being safe to call from two threads at once, which needs a look. A test should pin down that absorbing a listed plan and an unlisted plan leaves the same lists behind, and that nothing is added twice or dropped.